Reading an indirect-method extract can take a long time when the files are large, and today the reading is all or nothing. A caller running it on another thread, such as a window, cannot show how far it has got or let the user stop it. The rule that a day alone as the end of the date range means the whole of that day also lives only in the command-line parsing, so any other front end would have to repeat it. Reading should report progress over all the files and stop cleanly on request. The date-range rule should be shared, and the notes should not assume the command line.

Today readExtract opens each file through ExtractFile::open and walks its rows with nextRow until the file ends. It only leaves early when a file cannot be opened, a column is missing, or the bytes cannot be decoded. Nothing outside can see how far it has got or ask it to stop. open already calls checkPath, which yields the file's size, but the size goes into a local and is thrown away. The header now carries a ReadProgress pointer in ExtractOptions, which comes from the table reader, and a cancelled flag in ExtractResult. This file has to fill both in.

In ExtractFile I keep the size from checkPath in a member and expose it. I also count the bytes each block read returns, using gcount, and expose that count as bytesRead. restart seeks back to the start of the text, so it has to reset the count to zero, or a re-read would count bytes twice. The count starts after the first look at the head block. It also leaves out any bytes skipped at the start of the text, so within a file it can fall a little short of the size. That is acceptable because I set done to the whole size once the file is finished.

Across files I keep a running sum of the sizes of the files already finished. I do not stat every file up front, which would mean a second pass of checks. Instead, when a file opens I set total to that sum plus the file's size, so total grows as files come in. During the rows, done is that sum plus bytesRead. After each file, done becomes the new sum. That way done itself never goes backwards, although the fraction may dip when a later file raises the total. Errors for a later file are still reported when its turn comes, as now.

I do not want to touch the shared progress on every row. I check it only when the row count, after incrementing, has its low 16 bits zero, which is once every 65536 rows, and again after each file. A small helper checks for cancellation. It returns false when there is no progress object or no cancel request. Otherwise it sets cancelled and sets problem to "読み込みを中止しました。", and the caller returns the partial result at once. The decode failure is still checked first at the end of a file, so an unreadable file keeps its own message. I do not know from here whether ReadProgress's fields are safe to share across threads; that probably needs a look in the table reader.

The date rule goes into dateBound. It takes dateKey's value and, when the bound is the last one and the text has no ':', adds 235959. The command-line parser then calls dateBound instead of doing the same thing inline. The where note changes to 「条件（--where）に合わない」 so it reads well outside the command line too.

Tests should pin down several things. dateBound with a plain day and last true gives dateKey plus 235959. It leaves the key alone when a time is given or when last is false. It returns nullopt for text that is not a date. A read with progress set should end with done equal to total, and both equal to the sum of the file sizes. A cancel request set before reading should give cancelled true and the stop message. A read with no progress object should behave exactly as it does now.